The DIB image class keeps all of its state in one flat list of fields and manages its memory by hand. Freeing depends on which pointers are live for each storage mode, the destructor frees the header block separately, swapping lists every field one by one, and the PNG reader first copies the font and pen settings and the user words into a temporary image so that a swap will not lose them. Adding a field means editing several long lists that can drift apart. The goal is an image whose memory is released on every path and whose picture can be exchanged on its own, while the text settings, the last error and the user words stay with the caller's object.

Today CDibImage gets its pixel memory with std::malloc and its bitmap-info block with new[]. Reset frees by branching on externalBits. With own pixels it frees allocation, which also holds the line buffer. Otherwise it frees lineBuffer and platformBitmap. It then zeroes about twenty fields one at a time and reinstalls the inert pixel functions. The destructor calls Reset and then deletes bitmapInfo. SwapWith swaps roughly fifty fields by name, palette included, since it points into bitmapInfo. The PNG transparency path has its own KeepCallerState, which copies the font fields, the pens, the spacing, lastError and the user words into the converted image just so that SwapWith hands them back.

None of this is wrong today, but all of it is fragile. Any new field has to be added to SwapWith and to either Reset or KeepCallerState, and a miss fails silently. The ownership rules exist only in Reset's branch on externalBits. My plan is to express the grouping in types. The header will split the class into plain structs: DibTextState for the glyph renderer, DibOwnerWords for lastError and the two user words, DibPalette for the owned bitmap-info block and the palette pointer, and DibPixels for the format, the derived values, the pixel pointers, the owned memory and the pixel functions. CDibImage inherits from them, so field access like image.width still reads the same. Swapping a part then becomes one std::swap on a base-class reference.

I could have kept one flat class and just switched to unique_ptr. That would fix the freeing, but the three hand-written lists would remain. Grouping is what lets the PNG reader ask for "only the picture" without naming fields.

For memory, ownedMemory and platformBitmap become unique_ptr<uint8_t[]>. A small Allocate helper uses nothrow new, so Create's existing null checks and kCreateErrorOutOfMemory paths still work. Like malloc, it leaves the bytes uninitialised, which NoFill relies on. allocation, bits and lineBuffer stay raw pointers into that memory. With own pixels, allocation comes from ownedMemory and the line buffer lies behind the pixels. With external storage, ownedMemory is the line buffer alone. For mode 1 allocation is platformBitmap, and for caller memory it is the caller's address, which is never owned. Reset then assigns a fresh pixel part from an EmptyPixels helper, which releases the old buffers, and clears the header bytes. The destructor can be defaulted. bitmapInfo becomes a unique_ptr, so its uses need .get(): WriteHeader, Assign's memcpy, the constructor, and probably other readers across the project that still need a look.

SwapWith will swap the text state, the owner words and then the picture. A new SwapPictureWith swaps only the DibPixels and DibPalette parts, so the palette pointer travels with its block and every pixel pointer travels with its buffer. Both functions keep the self-swap guard. The PNG reader drops KeepCallerState and calls SwapPictureWith. The move operations presumably go through SwapWith, so they keep carrying everything.

The tests should pin down several things. A full swap moves bits, the line buffer, the palette contents and all the caller state, and the other image ends up with default pens. A moved-from image is empty. SwapPictureWith moves the pixels, the palette and the header words while each image keeps its own text state and owner words. Create and Free leave that state alone, the palette pointer still equals bitmapInfo + 40 after Free, and the freed header is zeroed. A helper that sets the caller state to non-default values, and a matching helper that checks it, keeps these tests short.